In ConvertOwnWords, the code that fills the X/Y/Z words and the code that fills the aI/aJ/aK arc-centre words are two copies of one loop. Each copy has its own arrays of values, target words and per-axis text items, and each uses a different cache offset. That duplication makes the plane-axis mapping easy to get wrong in one copy but not the other. I want one shared description of how the three words of a group are filled for a known plane. The output must stay exactly the same.

Right now, for a known plane, ConvertOwnWords builds an array of coordinates, an array of target strings and an array of optional text items, using a separate array of empty views for when items is null. It then loops k over 0..2, picks axis a = kAxisOf[plane][k], and either assigns the plain text item or calls LoadNumber into last.Coords[k]. When arc is set, it repeats the same loop with the centre values (CenterC1, CenterC2, C3), the centre texts and the aI/aJ/aK words. That second loop caches into last.Coords[6 + k]. The two loops differ only in their inputs and cache base, so a fix to one can easily miss the other.

My plan is a local lambda that takes references to three-element arrays of word pointers, values and texts, plus a first cache index. I call it twice: with base 0 for the coordinate words, and with base 6 for the centre words when arc is set. To get rid of the noItems/ternary juggling, I bind a reference to *items or to a default-constructed CoordItems and read the fields from that. The lambda still checks `!items` itself, so with no items it always goes through LoadNumber and never tries an empty text. That keeps the existing behaviour. I prefer the lambda to a separate template helper because it captures plane, last and items directly, and it stays right where it is used.

Edge cases to keep: the third centre component is still el.C3, and its text is it.C3, not a centre field. The cache indices must stay 0–2 and 6–8. Unknown planes still skip both groups. A test should run ConvertOwnWords over every known plane, with and without items, for arc and non-arc elements, and compare the words and last.Coords against the current output.